Applying a late fee in the status report picks the first empty one-time charge line on the property. It does this with its own hard-coded line range, so the report's idea of which lines are one-time charges can drift from the rest of the property code. The late-fee path should use the property module's shared definition of free one-time lines, so every screen agrees on which line a fee lands in.

Right now applyLateFee walks ChargeAmount from kFirstOneTime (4) to kLastOneTime (6) inclusive and takes the first entry that is zero. It fills in the description, amount and tax percent, writes the record and reports the line index. Those two constants are private to this file, and only a comment says they mean "one-time charge lines". That is a property-layout fact that belongs with the property charges code, not in a report. I'll include properties/Charges.h and call a shared helper there, firstFreeOneTimeLine, which returns an optional index. The constants go away here; the comment above them probably goes too. I'm not writing a local lambda, because that would just keep the duplication. The same kind of consolidation is already going on for findTenant, which is moving into PropertyFiles.

The behaviour should stay the same: same range, same "amount is zero" test, and the same fallthrough when every line is taken. The code after the if, which I'm not touching, still handles the case where no line is free. The chargeLine value must keep coming from the optional's value. I still need to check that the helper uses exactly the same bounds and emptiness rule. A test should pin down that the fee lands on line 4 when it is free, on a later line when earlier ones are used, and that a property with all three lines used is refused unchanged.